Tab work from the document table arrives as bare integers 1 through 7, and the rules class has no single entry point for them. The mapping from a number to an operation lives only in the widget and is tested only through a full widget host, which hides what each number means. I want each tab task named and documented in one place, and the mapping owned and tested by the strip's rules. Any value outside the known tasks should do nothing and return 0, so unknown requests cannot change the strip.

Today the widget's pFileTabTask takes an int task, and the only coverage is a long widget test that feeds in numbers: 1 adds, 2 deletes, 3 sets text, 4 raises, 5 and 6 move, 7 sets the changed mark from "y" or "n". The fake document hosts switch on the same bare ints. Nothing says what 5 means except that test. Ports such as RaiseMessage and TerminalText are moving to typed enums, and the tab tasks should follow. I'm keeping the values equal to the existing numbers so the task numbering itself stays the same.

I'll add a TabTask enum with None at 0 and the seven operations at 1 through 7, with Add, SetText and SetChangedMark commented. I'll also add TabStripRules::FileTabTask, a switch that forwards to TabAdd or TabTextSet (both with TabRaise::Yes), TabDelete, SetTabRaised, TabMoveLeft, TabMoveRight, or SetTabNeedToSave with text == "y". None and anything unlisted fall through to return 0. Putting the switch in the rules, not the widget, lets me test it without a window. The widget then only forwards and redraws. The document ports and fake hosts take TabTask instead of int.

The rules test should walk through every task on a two-tab strip. It should check the raised tab, the needToSave mark on and off, the order after moving left and back right, the text after a rename, and the shown count after a delete. Casting 0, 8 and -1 to TabTask must return 0, and Add at index 15 must return 0, with nothing changed either way. The widget test can shrink to checking that a few tasks reach the strip and move the drawn boxes, and that None returns 0.